Shading a run of terrain pixels costs more than it should. Most runs are all flat ground or all sea, yet every pixel still picks its own colour from the sea, flat-ground and missing colours. The stage that turns linear colour into frame words also builds each word in one byte order and then swaps red and blue. Both loops run once per shaded pixel, so they matter for frame time. I want these paths faster, with output that stays exactly the same bit for bit.

Today `flat_terrain` first works out a kind for each pixel: `sea + 2 * none`. It also widens `range` over the elevations, keeping no-data out of `hi`. Then, for each channel, it chooses among `pal.sea`, `pal.flat_ground` and `missing` per pixel and multiplies by the light. In the usual run that choice is the same for every pixel. I can learn that almost for free in the first loop by keeping a running OR (`any`, starting at 0) and a running AND (`every`, starting at 3) of the kinds. If `any == every`, every pixel has the same kind. Requiring `any < 2` limits the shortcut to pure flat ground or pure sea, so runs touched by no-data still take the general path. The shortcut fills each channel with the one base colour times `l[i]`. That is a plain multiply loop that vectorises well. It has to match what the general loop gives for those kinds, and I should confirm that before relying on it. The range update must still happen before the early return. An empty run leaves `any` at 0 and `every` at 3, so it falls through harmlessly.

In `encode_stage` each pixel goes through `display.encode` and then a shuffle that moves red to bits 16..23 and blue to 0..7. I would rather have `Display` give the frame order directly, through a `frame_word` that shares the per-channel byte computation with `encode`. `sky_word` does the same swap and should use it too.

Tests should pin down several things. Uniform flat, uniform sea, mixed, no-data and empty runs must give the same colours and range as before. `frame_word` must equal the old swapped `encode` for both tone settings.